Season titles (top scorer, player of the year, league champion, cup winner, UEFA Cup and Champions League winners) currently live only as captions on labels of the titles window. Title logic and scoring read and write widget text. Tests must poke labels to set up a season. The titles should be plain career data that the season logic decides and the score count reads, with the window only displaying them. The title trophy tests need to set and check these values directly, and should keep the same expected points and matching rules.

Right now the title trophy tests set up a season by writing captions on `g.titel->ttor`, `tfu`, `tme`, `tpo`, `tue` and `tch`, and then call `quindaro::CountSeasonTitles(g)`. Scoring therefore depends on what a `platform::Label` holds, so the title screen's widgets are the real store for who won what. The same pattern shows up in `EuropeanWinner` and `CupWinner`, which take a `platform::Label&` and compare `caption()`. That couples the season logic to the window and forces tests to go through widgets to say "the club won the cup".

I am moving the titles into `g.career.titles` as strings named `topScorer`, `playerOfTheYear`, `champion`, `cupWinner`, `uefaCup` and `championsLeague`. The helpers change to take `std::string&`. I could keep the labels and add accessors that read captions, but that keeps the widget as the source of truth. Plain fields on the career struct match how `career.runs` and `career.profile` are already held. Other flags that were widget state, such as whether Command1 reads "Terminar" or whether `welt`/`weltu` are visible, become `careerEnded`, `startOpen` and `tournamentShown`. The window then shows from the data on `show()`.

In this test file the changes are mechanical but need care. The `cases` table in `EachClubTitleIsBookedWithItsPoints` used `c.title.name()` as the failure message. A `std::string&` has no name, so each case gets an explicit `name` string such as "champion" or "cupWinner". The reference member stays a reference, so assigning `c.title = club` writes into the career. In `CupTitleRaisesButNeverLowersTheEuropeanPlace` the selector keys are still "tpo"/"tue"/others. Only the branch targets change to `cupWinner`, `uefaCup` and `championsLeague`, and I assign through the conditional expression, which is still an lvalue of one type.

Edge cases stay as they are. `NameMustMatchExactly` still checks that trailing or leading spaces and a lower-cased club name do not count. An empty `cupWinner` must not match either, which matters now that an empty string is a real field value and not an unset caption. Exact `==` comparison on strings should keep the same semantics as the caption comparison. The cup winner draw must still never pick the player's club.

The tests should still pin down the numbers. Top scorer and player of the year together give 130 points. The club titles are booked in `meis`, `pok`, `uefa` and `champ` with one each and 30, 20, 25 and 35 points, and `konig` stays at "0". A cup title raises but never lowers the European place. The season-start tests in other files must agree that the new season clears `championsLeague`, `uefaCup` and `cupWinner` but keeps `champion` and `playerOfTheYear` readable. They should also confirm that the window's `welt`/`weltu` visibility follows `tournamentShown`.